The flat factor-lattice model and its generation and corner tests are built into genexact at one fixed element width. No other tool can reuse them without taking on genexact's namespace and width setup. I want them to live in the shared lattice library, generic over the element type, while genexact keeps its current names through thin aliases. The genexact cover tests must keep checking exactly what they check now: the law check on the three-cover lattice, which lattices have join covers, and agreement between the Equ7 relation tests and the product closure.

This test file includes the genexact corner headers (corner_certificates, corner_test, cover_corner, relation_test) directly. It also calls two free functions that are going away. The first is genexact::LatticeLawFault, used to assert that the three-cover lattice obeys the lattice laws. The second is genexact::Generates(lattice, set, k), used in the Equ7 test to draw random generating quadruples for small and seven. Once the model moves to lattice::FlatFactor and the corner classes become templates in namespace lattice, genexact's factor_lattice header re-exports them as aliases: CornerTest, RelationTest, CornerShortcuts, FindCornerShortcuts, FindJoinCovers, CheckFactor and others. The test therefore probably reaches them through count_plan.hpp and no longer needs the old headers. That is worth confirming when it builds.

For the law check I use CheckFactor(threeCover).bounds.has_value(). The test only needs the factor to pass with bounds found before it asserts that FindJoinCovers fails, so the bounds optional is the part I rely on. I have not leaned on any other fields of CheckFactor's result. The semi-naive Generates loop has left genexact's source; PlainOrbitSearch now holds a lattice::FlatClosure<Element> member. I could keep a free-function wrapper in genexact just for tests, but building one FlatClosure per lattice matches how the search uses it. It also lets the closure keep its buffers across the many rejection-sampling draws. I construct smallClosure and sevenClosure once per k, next to fast and plain, and call Generates(d, 4) and Generates(v, 4) on them.

Nothing the test asserts should move. The relation counts stay at 60 for k == 2 and 20 otherwise. The v entries must stay distinct. The full-product comparison through ProductClosureSize is unchanged. If the shared closure disagreed with the old one, sampling would shift and the fast/plain/closure agreement checks would catch it. The M(70) and Boolean(3) cover expectations pin the templated FindJoinCovers to its old behaviour.